In single-mode scans, the host frame buffer is zero-filled up front, before the scan pipe is emptied and the board is started. For large frames this delays the start of scanning. The fill should overlap the board's work, and no request should leave a begun frame behind.

Right now singleModeScans creates the frame vector and zero-fills it to s.frameSize right after the cancellation check. That work sits on the critical path ahead of emptyScanPipe and StartScan. The board is idle while the host writes zeros, and a large frame makes that delay noticeable. The buffer is not needed until the frame's data is read back, so I am moving the allocation and fill to just after StartScan succeeds, where the board is already scanning and the host work overlaps it.

The cost is in the failure path. Once the board has been started, hitting bad_alloc can no longer just set kBoardStatusNoMemory and return. It must also call cutFrame(device, 0, begun), the same cleanup the StartScan failure branch already does, so the board does not keep producing a frame nobody reads. When StartScan itself fails, nothing gets allocated. A test should force the allocation to fail and check two things: the status is kBoardStatusNoMemory, and the frame is cut.